Timelines can be exported to OTIO, MLT, CMX 3600 EDL, Kdenlive and Final Cut Pro 7 XML, but not to modern FCPXML. Current Final Cut Pro and Resolve users need that. Exporting to a ".fcpxml" path, from the command line or from the GUI's timeline save filter, should write an FCPXML 1.10 document holding the project's clips, transitions and levels.

Export picks its writer from the file extension through the ExportFormats table. Each entry has its extensions, a display name, its content kind, the tracks it takes, how levels are written, the writer, a number and the gain interpolation. The CLI test loops over one name per format, and anything it does not know, such as t.json, exits with code 2. So a ".fcpxml" path fails today because no entry claims it. The fix is one more table entry named "fcpxml" for ".fcpxml", with Xml content, the full track set, LevelsWritten::SoundingClips and Decibels interpolation, backed by a new FcpxmlWriter. A separate table entry fits better than a variant inside the FCP7 writer, because the xmeml and FCPXML schemas are unrelated. The GUI timelineFilter needs a matching "FCPXML 1.10 (Final Cut Pro, Resolve)" choice.

For tests, the CLI export loop should include t.fcpxml. It should exit with code 0, print the track summary, and the file should contain the root element `<fcpxml version="1.10">`. The cross-format test should check that the output is valid FCPXML and read it back. The clip ends and transition spans it reads should match the project. That needs a small FcpxmlRead helper for the tests.